The client and host windows, over both HTTP and TCP/IP, each run their own copy of the army-submission and map-submission checks. Each copy validates the selection, creates a random army when needed and reports errors, and the copies have already drifted in how they report. All four windows should behave the same, with the logic kept in one place.

In the HTTP client's on_Command2_clicked, after checking that sending is enabled, I work out whether an army file is selected and whether the random-army box is ticked. I ask ClientSession::selectionProblem for a message and show it. If ClientSession::needsRandomArmy says so, I call Module1::CreateRandomArmy with folder() and the display form of the session's map name. Then I choose "Random.arm" or m_armies->fileName(). The TCP/IP client repeats this against armyList(), and so does each host window with HostSession. The only real difference between the copies is the error surface. HTTP uses dialogs().message with an exclamation icon when random-army creation fails, and TCP/IP uses showPlainMessage.

I am replacing the client sequence with one shared call, prepareClientArmy(mapName), which returns the army file name or an empty string once it has already told the user why. I am replacing the host sequence with prepareHostSelections(chosen), which returns a bool. This probably belongs in the common base of the windows, and I still need to check where it fits and which error style it should use. With the helpers in place, the randomarmy.h include can go from every window. The HTTP client keeps its sendEnabled guard and its own dialog for sendArmy failures. Tests should pin three things. An empty return follows both a selection problem and a failed random-army creation. "Random.arm" is returned whenever the box is ticked. Otherwise the selected file comes back.